Backups taken after a read or a write only accumulate: nothing here removes old ones, so the backup folder grows without bound. Each run should clear out stale backups once, before it saves its first one. The save rules and the "tell the user only once per run" warning should also be testable without the main dialog.

Right now CMainDlg::KeepBackup decides on its own whether to save. A read is kept only when it is Done. A write is kept when it is Done, or when blockCounter is above zero, meaning the radio took a frame. It then calls SaveBackup into BackupFolder() and never prunes. The once-per-run warning is split between two places: the m_backupFailureTold flag is checked in KeepBackup and set in TellBackupFailure. I want all of this in one owner, a CBackupKeeper member. It holds the folder, a pruned flag and a told flag. It runs PruneBackups once, on the first backup it tries to save, and returns the failure text only the first time a save fails. That leaves the dialog just storing and showing the message, and BackupFailureText can go.

Edge cases: a skipped operation must not trigger pruning. Pruning still happens even if the save that follows fails. The told flag is now set when the failure is returned, not when it is shown. How the keeper gets its folder still needs a look. Tests should pin down that an incomplete read saves nothing, that a write with no frame saves nothing, that a partial write with a frame saves, that pruning runs once across several saves, and that the warning text comes only once.